The settings window has no way to pick the mains hum frequency or the kind of rumble filter, and the Wow page offers no choice of how wow is detected. Users who need these choices cannot make them, and the store has no defaults for them. Wanted: controls for hum frequency, rumble filter type and wow detection that bind to the store like every other setting. One wow detection mode measures wow from the music's own pitch. When that mode is chosen, the pitch-correction choice and the disc-geometry fields on the Wow page no longer apply and should be greyed out.

Today the settings window test walks a fixed list of setting keys. For each key it checks that a widget with that object name exists in the settings window, and in a second pass it checks how that control binds to the store. The Wow page test already pins how the five Wow controls are enabled. Turning off UseWowCorrection disables all five. The PitchCorrectionWow choice is stored as its data value, and TonearmSwayWow as a decimal string such as "1.000000". Three settings are missing from this picture: HumFrequency, RumbleFilterType and WowDetection. The store test now expects a default of "1" for each, so the window needs matching widgets, and the tests have to name them.

I put the new keys into both key lists next to the related settings. HumFrequency and RumbleFilterType go after UseHumRemovalBassCompensation, with the other phonograph filter settings. WowDetection goes between RotationalSpeedWow and PitchCorrectionWow. The two lists must stay identical, because the first pass proves each widget exists and the second exercises it. If a key sat in only one list, a control could exist with no binding test, or get a binding test with no existence check. Adding entries to lists the test already walks is simpler than writing a separate test per control. It also keeps the rule that every registered setting has a named widget.

The real behaviour to pin is the new dependency on the Wow page. WowDetection is a QComboBox whose entries carry data values. Value 1 is the existing mode, which probably derives wow from rotational speed plus pitch and geometry. Value 2 measures wow from the music's pitch. In that mode PitchCorrectionWow, TonearmSwayWow and the two diameter fields do nothing, so they should be disabled, while the first control in the enabled list stays on. The test's enabled() helper returns five booleans in a fixed order. Its exact members need a look, but the leading entry is probably the detection-related control that always stays enabled while wow correction is on. With detection set to 2, the expected list is true followed by four falses.

I also want to cover the edge cases. The store must record "2" when the combo changes, which proves the control writes through rather than only updating the UI. Switching back to data value 1 must re-enable all five, so the greying is not one-way. After that, the existing step that unchecks UseWowCorrection must still disable all five. It must also leave PitchCorrectionWow at "2" in the store, so the new logic does not disturb stored values of controls it greys out. I insert the new checks after the pitch combo has been set to data 2 and before wow correction is turned off. That way they run while every control starts enabled.

Beyond this file, the window needs the three widgets with exactly these object names. The Wow page's enable logic has to combine the UseWowCorrection checkbox and the detection mode. The store needs the registered defaults that its test already lists. Whether the hum and rumble combos also need enable rules tied to UseHumRemoval or UseRumbleFilter still needs checking. I am not asserting any such rule here.